The shared wire-byte test helpers can build ID3 v2.3 and v2.4 frames but not v2.2 frames. Because of this, the ID3 test support keeps its own separate copies of the frame builders. The shared helpers should also build v2.2 frames, so that every test suite builds tags from one place.

The `wire` namespace already has `frame3`, which writes a plain 32-bit size plus 16-bit flags, and `frame4`, which writes a syncsafe size plus flags. Both are built from `text(id)` and take `Bytes`. The ID3 test support defines its own `tag`, `frame3`, `frame4` and `frame2` on top of the `bytes({...})` int lists. I want that header to re-export the wire builders and wrap `wire::id3` for `tag`. That plan only works if `wire` can also build a v2.2 frame, which is the one builder it lacks today.

A v2.2 frame has a three-letter id, a 24-bit big-endian size and no flags, so the new builder takes no flags argument. I write the size as three bytes taken from a `uint32_t` by shifting 16, 8 and 0. The `uint8_t` casts drop the higher bits, so a size of 2^24 or more would wrap silently. That is acceptable for test fixtures. The support header then switches to `using wire::frame2`. Existing tests that build v2.2 tags should keep producing the same bytes, and that is what the tests should confirm.